The drag-and-drop tests that drag a selection with the mouse do not really test a drag. The tests run on Qt's off-screen platform, which has no drag of its own: it answers every drag at once as ignored. So the scripted mouse moves and release never take part in a drop, and a test that expects text to be moved, copied or left in place can pass without any drop happening. The tests should carry a drag started by the control through to a real drop at the chosen point, with the drag's own data, and fail if no drag starts.

Today `MouseDrag` presses inside the selection and queues a `QTimer::singleShot` of 50 ms. That timer is meant to move the mouse halfway, then to `to`, and release, all while Qt's modal drag runs. Then it moves the mouse past `startDragDistance()` to start the drag. If the timer has not fired by then, it releases at `to` itself. This only works if `QDrag::exec` spins an event loop and follows the real mouse. On the off-screen platform, `exec` returns straight away with an ignored result. The timer never runs inside a drag, and nothing is dropped. Tests such as `ASelectionDraggedOntoItselfStays` still pass, because "text unchanged, nothing to undo" is also what an ignored drag produces.

The cause is in the platform, not the control. So I want to replace the part of the drag the platform cannot do, while keeping the rest real. The control still calls `DoDragDrop`, which calls `StartTextDrag`. I will give `StartTextDrag` an optional loop: a callable that takes the `QDrag`, the allowed actions and the preferred action, and returns the drop action. When the loop is empty, `exec` runs as before, so real platforms do not change. `TControlHost` stores the loop in `dragLoop_` and passes it on. It probably needs a `SetDragLoop` setter, and I still need to add that and check it. I considered two other options. Forcing a different platform plugin would need a display. Keeping the timer trick cannot work, because there is no loop for the timer to run in.

Inside the test, the loop plays the window system's part. It takes `drag.mimeData()`, sends drag-enter, drag-move and drop events to the viewport at `to`, and returns what the drop accepted. The existing `SendDrop` helper already does this for drags from other programs. I will move it above the fixture so `MouseDrag` can use it. It should take the data as a const reference, since the drag owns it. It also needs an `actions` parameter: a drag started with `allowMove` false offers only copy, and the events must say so. The default stays copy plus move, so the tests of outside drags keep their behaviour. If drag-enter is not accepted, `SendDrop` returns `IgnoreAction` without a move or drop, as a real drag would.

Making the loop real exposes a lifetime detail in `StartTextDrag`. The `QDrag` is created on the heap with the source as its parent, and Qt may delete a drag itself once it has ended. I will hold it in a `QPointer` and call `deleteLater` only if it still exists, instead of leaving it until the widget is destroyed. Exercising actual drops could also reach paths in `TCustomTintEdit::DropText` that earlier runs never hit. One is when file names all get consumed by `OnFilesDropped` and leave empty text; that path should return without inserting anything.

With the loop in place, `MouseDrag` can be straightforward. It installs the loop, then presses, moves past the drag distance, releases at `to`, and processes events. Counting calls to the loop and expecting exactly one guards against the failure I am fixing: a test passing because no drag ever started, or because a stray second drag started. The `QTimer` include can then go, and `QDrag` takes its place.

The tests should pin down the following. A selection dropped onto itself stays put and adds no undo step. A selection dragged elsewhere moves once and undoes as one step. The `drags == 1` check should run on every mouse drag, so that a control which stops starting drags shows up as a failure and not as a quiet pass.